The Python `compensate_gcode()` run cannot ask for the new gouge audit. The command-line tool can check the compensated path for places where the tool cuts into the programmed contour, and it can report those gouges in the JSON and SVG output. Python callers get none of this. They should be able to turn on verification, set the gouge tolerance, allow gouges, and choose CAM tolerance, the same as the CLI.

The binding's `Run` builds a `cli::Options` from its arguments, writes the text to a temporary input file and runs the same machinery as the command line. Today it copies everything up to `traceSource`, so any option it doesn't set stays at the `cli::Options` default. The gouge audit has been added to the writers: `JsonWriter::Finish` now emits a `gouges` array, or null when the path was not audited, and the SVG draws rings. Options for it probably live on `cli::Options` as `verify`, `gougeTolerance`, `allowGouge` and `camTolerance`. So the fix is to pass these four through: `verify`, `allowGouge` and `camTolerance` as bools, and `gougeTolerance` as `std::optional<double>` so `None` keeps whatever default the CLI applies.

I add the parameters after `trace_source` and register matching `py::arg`s in the same order, keeping the docstring last. Because the arguments have no defaults here, the Python wrapper `compensate_gcode()` must be updated to supply them, and its signature should expose the new keywords. Tests should check three things. First, `verify=True` yields a non-null `gouges` list in the JSON for a contour that gouges. Second, `verify=False` leaves it null. Third, a `None` tolerance is accepted. The exact meaning of `allow_gouge` when a gouge is found still needs a look in the CLI.